The caption alignment and 3-D effect enumerations live in the teacher caption-style header, but they describe the caption record itself. The photo caption viewer needs them without pulling in style storage. Each should have a single definition, owned by the caption code.

Today this header defines CaptionAlignment, with Left = 1, Centre = 2 and Right = 3. It also defines CaptionEffect as Normal3d, Resit3d, Raised3d and Shadowed3d, next to CaptionStyle, which reads stored styles through IniFile. Anything that only wants to know how a caption is aligned or shaded has to include the style header and drag in the ini and folder forward declarations. The alignment and effect are properties of the caption record, so they belong with it. I will move both enums into viewers/photo_caption.h and have this header include that one, so CaptionStyle keeps using the same names unchanged.

The values must not shift. The alignment numbers probably round-trip through stored styles, so Left must stay 1 and so on, and the effect order must stay the same. I need to make sure photo_caption.h does not include this header back, which would create a cycle. Any file that got these enums through the style header still compiles through the new include. A test should load a stored style and check that alignment and effect read back the same.